When the link trace cannot be written, for example because the disk is full or the reader of a pipe has gone away, it currently fails silently and the user never learns that the trace is incomplete. A trace file given as a FIFO with no reader can also block the program so that Ctrl+C does not stop it. Write failures should be reported once, with the reason, and a stop should always end the program.

Today openLinkTrace returns a sink that writes each line with QFile::write plus flush, or with fwrite and fflush on stderr for "-", and it never checks the result. A short write or an error such as ENOSPC or EPIPE passes unnoticed, and every later line is thrown away just as quietly. Opening a FIFO, or writing to one that nobody reads, blocks, and the stop signal cannot break into the QFile or stdio call. I want to go through a raw file descriptor and OutputStream. openForAppend gives me the open, with its reason text for the Polish message, and I hand the stream the stop flag so that a blocked write ends once a stop is requested.

The header gains an optional `lost` callback and a `stop` pointer, both with defaults so that existing callers still build. On the first line that cannot be written whole, the callback receives the errno and the stream is marked failed, so it is never called twice. stderr keeps its plain LF line end and must never be closed; a file keeps CR LF. Runner wires `lost` to outputLost, using a description of the file or of stderr. If the open is interrupted by a stop, Runner returns the stop exit code rather than a usage error. The destructor's finish() can meet bad_alloc while the program unwinds and must not abort the program. Tests should cover the single report on a failing write and the ending of a FIFO open when a stop arrives.